When a saved picture replaces a file that does not exist yet, its permissions come from the process's file creation mask. Reading that mask changes it briefly for every thread. Pictures are saved on several threads at once, so another save can create its file with the wrong permissions. Saving should leave the mask untouched.

Today CommitTarget stats the destination and keeps its mode if the file already exists. Otherwise it computes 0666 minus the umask, and it gets the umask by calling ::umask(0) and then putting the old value back. The umask belongs to the whole process, not to a thread. Between those two calls, any other thread that creates a file, such as a parallel picture save or its temp file, gets mask 0 and ends up world-writable. The fix is to read the mask without ever setting it. On Linux, /proc/self/status has a "Umask:" line in octal. I'll parse that line, mask the value with 0777, and fall back to 022 if the file can't be opened or the line is missing or won't parse.

The existing-file branch and the chmod/rename sequence stay as they are. A helper in an anonymous namespace is enough. A test should set a known umask such as 027, commit a new target, and check that the file mode is 0640. It should also check that the process umask is unchanged afterwards.